The subject and location tables in this benchmark hold some long entries that are split across two string literals. In a list of strings this looks exactly like a forgotten comma, and readers and lint checks may flag it. The joins should read as deliberate, with every string and the entry count unchanged.

In `kSubjects` and `kLocations`, the quarterly-planning subject and the Building B location are each written as two adjacent literals inside a brace initializer. The compiler joins them into one element, which is what the benchmark wants. But the same layout in an initializer list is the classic sign of a missing comma, so a check like suspicious-missing-comma would probably flag both. A reader can't tell at a glance either.

Adding a comma would be wrong, because it changes the element count and splits the text. Joining each entry onto one line would blow the line width, and a suppression comment is noise. Wrapping each joined pair in parentheses makes the concatenation explicit and keeps the wrap. It also leaves the `\\,` escapes in the calendar text untouched. I also move the Building B break so that "the kitchen" stays together, and the resulting string is byte-for-byte the same. A test should pin down that both arrays keep their sizes and that those two entries equal the full joined strings.